The board's request API mishandles a few things that clients depend on. An id has to come back exactly as the client wrote it, in both answers and errors. That includes integers too big for a double, forms like "1.0e2", and strings with escapes. A request that gives the same key twice should be refused, naming the key, and should move nothing. Many requests written in one burst should all be served as they are read. Only requests that pile up behind a move still waiting for the serial line should be capped, and the client should be told before it is closed. An out-of-range position should get a clear human message.

The id probably goes through the JSON library's number type today. If so, an id like 12345678901234567890123 or 18446744073709551616 comes back rounded or in another form, "1.0e2" comes back as 100.0, and a string like "\u00e9<b>" comes back re-encoded instead of with its escape intact. A client matching answers to requests by id then loses track of them. The guarantee I want is byte for byte: the answer starts with {"id": followed by exactly what the client wrote, then ,"ok":true, or ,"ok":false,. The test should check that prefix with rfind at position 0 and not compare parsed values, because parsing would hide the very rounding I'm guarding against.

Repeated keys are the second gap. The parser probably keeps the last value for a key it sees twice, so {"6": 100, "6": 200} would quietly move channel 6 to 200. A doubled "op" could even turn a "state" into a "set". I want these refused with code "peticion", the offending key in error.clave, and the id echoed whenever it can be told apart. The API test covers three shapes: a doubled channel inside "canales", a doubled "op", and a doubled "canales". For each one I check the board received nothing, using CantidadRecibidos, and that vista.Valores() is unchanged. That catches any path that acts on half the request before it refuses the rest.

The pipeline case is subtler. I don't want a fixed cap on how many requests a client may send in one write, because a script firing 1024, 1025 or 5000 "get" lines at once is legitimate. Those values straddle any power-of-two boundary an implementation might pick. All n must be answered, the last with id n-1 and code ok, and the connection must stay open. What does need a bound is the queue of requests that arrive while an earlier move is still waiting for the line. Without a bound, a slow serial link lets a client grow memory without limit.

To exercise that, I use kConfSerie with a 500 ms send duration. I queue 40 moves, and 1 ms later 1,100 "state" requests arrive behind them. The last line the client sees must have code "en_espera", there must be fewer than 40 lines, and the panel must have closed that client. A second client on the same server must still get an ok to "get", so one greedy client only costs itself. I read the lines with b.Lineas and take the last one, instead of assuming an exact count, since how many moves finish before the cap is hit depends on timing.

For the out-of-range refusal, the structured fields posicion, limite and valor are already checked. I add the exact message, "la posición 211 queda por encima del máximo 210 del canal 5 (codo); no se envió nada". It names the channel and its label and says nothing was sent, which is what someone reading a log needs to know.

The reader itself probably needs its own unit tests, covering "-0", "1.50", an id key spelled with a \u escape, and a repeated key nested in an array. The MCP session should get the same treatment, including a channel named twice under different spellings. Those belong with the parser and the MCP tests, not here. This file pins down behaviour end to end through the server.